The handle tests have grown overlapping. One checks the four-unit hit square and how it follows Shift and PlaceAt, which the vertex hit tests and the edge-drag bounds checks probably already pin down. Another checks that MoveBy and DrawOutline reach the owner, which largely repeats the "fits" half of the invalid-cast table. I want a smaller handle suite in which each behaviour is asserted once, in the test where it belongs. Forwarding and the invalid-cast failure should read as one rule, and no coverage should be lost.

Right now there are four handle tests. The first builds a handle at {10, 20} and checks its Bounds, its HitTest edges, and how the square follows Shift and PlaceAt. The second draws the fixed eight-pixel black square. The third, MoveByAndDrawOutlineGoToTheOwner, checks that a bend handle on a recording edge forwards a move of {5, -6}, leaves its own Position alone and sends DrawOutline to the owner. The fourth walks a table of handle and owner kinds. For kinds that fit it only calls MoveBy and counts the moves. For kinds that do not fit it expects EInvalidCast with "Ungültige Typumwandlung".

The third and fourth tests describe the same rule from two sides: a move goes to the owner when the kinds fit and is an invalid cast otherwise. Splitting them means the forwarding detail is checked for one pair only, while for fitting pairs the table counts moves and checks nothing else. I'll merge them. In the fits branch of the table I'll move by {5, -6} and compare the owner's whole Moves vector against a single pair of the handle and that offset. I'll also assert that the handle stays at {1, 2}, with the note that the owner decides whether the handle moves. In the other branch I keep the error check and assert that Moves is empty. The test gets a name that states both halves of the rule. This is stricter than the old size check, because it now checks the exact handle pointer and offset for every fitting pair, not just for hkBend on okEdge.

The DrawOutline forwarding needs somewhere to go. The tail of the merged test already builds a canvas and checks the owners that own no handles, so the positive case fits there. I'll make a recording okEdge owner, call DrawOutline on a temporary bend handle and expect one outline. That sits next to the EXPECT_THROW checks on the plain vertex and the orphan, so forwarding and its failure are again side by side.

I'll drop the hit-square test and leave a one-line comment saying where that behaviour is covered. Before I rely on that, I still need to check two things: that the vertex hit tests reach a handle's edges, and that the bounds checks after edge drags reflect the half-size of four. If either is vaguer than what I'm removing, I should tighten it there. The eight-pixel drawing test stays as it is.

Some edge cases need care. Comparing Moves against a std::vector built by class template argument deduction relies on the element type being exactly a pair of handle pointer and TPoint, the same pair the recording owner stores. The handle Position stays at the construction value {1, 2}, not the old {0, 0}. The temporary handle has to live until DrawOutline returns, and it does, because the call is inside the full expression.

What the suite should pin down after this: every fitting kind pair forwards exactly one move with the exact offset and does not move the handle itself. Every non-fitting pair throws EInvalidCast with the German message and records nothing. DrawOutline reaches an edge owner once. Handles on plain or missing owners throw for both MoveBy and DrawOutline.